The drawing-command header, along with the road-axis drawing header and the report tests, does not match the project's formatting conventions. Some comment lines run past the 100-column limit. Trailing comments on struct members are padded with two spaces instead of one. Some wrapped declarations would fit on one line. In the tests, access specifiers are indented inconsistently and short functions sit on a single line. The goal is for these files to match the formatter's output, with no change in behaviour. That way, later formatting passes do not add noise to real reviews.

The header declares LineCommand, CircleCommand, ColourCommand, their parsers, CharacterCount and CommandStep. Its first comment line runs past 100 columns, and so does the CommandStep comment that mentions DrawContext::origin. The trailing comments on valid, firstPointMissing, secondPointMissing and repeatsLast, and on ColourCommand's valid, are aligned with two spaces before the slashes. The style the formatter enforces wants one space. None of this affects compilation or behaviour. It only makes formatter runs and diffs noisy.

I'll rewrap the overlong comments so each line stays within 100 columns, keeping the wording exactly as it is. I'll also set the trailing-comment padding to a single space. I'm not touching the declarations, the default member values or the comment text. The default values in particular matter: valid defaults to false, and both point-missing flags default to true.

The sibling files get the same pass. In the road-axis header, DrawArcCounterClockwise now fits on one line, and DrawClothoidPolyline rewraps at a different parameter. In the report test, the access specifiers get a two-space indent, and one-line bodies such as LocaleSeparator and the loop in LogOf are expanded. Long argument lists there are rewrapped too.

I'm reformatting by hand to match what the formatter would produce, rather than changing the formatter configuration to accept the current layout. The other files already follow that configuration, so the config is the reference. No new test is needed. The existing tests, including ReportTest, should pass unchanged, and running the formatter over these files afterwards should report nothing left to fix.